The DbfTable API spells some of its names in an older style that does not match the rest of the storage layer. `unLock()` sits beside the engine's `unlock()`, and the memo query is `getMFieldType()` while its neighbours have no "get" prefix. Callers have to remember which spelling goes where. The public names should follow the project's usual conventions, and every caller and test should use them.

Right now DbfTable offers `rLock()` and `unLock()`. Yet inside `unLock()` it just calls `engine_.unlock()`, so the table and its engine spell the same action two ways. The memo query has the same problem. `getMFieldType` wraps `memo::MemoOps::getMFieldType`, while nearby accessors like `memoBytes` and `postFailureShown` carry no "get" prefix. I'm renaming the public methods to `unlock()` and `mFieldType()`, along with the MemoOps method they forward to. Its other caller, `memoBytes`, stays consistent that way. I'm not adding compatibility aliases. Aliases would keep both spellings alive, which is exactly the confusion I'm trying to remove. The strings passed to `enter()`, "UnLock" and "GetMFieldType", are probably diagnostic labels rather than API, so I'll leave them alone.

Every call site has to move with the rename. That covers `RecordCommands::recall`, the navigation, component, memo, edit-conflict, record-pending and screen UI tests, and this test file's lock-release calls, including those in retry handlers. Behaviour must not change. These tests already pin down that releasing another copy's lock lets a retried post succeed and that memo type codes come back as 0 or 1, so they should pass unchanged apart from the spelling. While I'm in this code I'm also tidying some local helpers to use the shared platform text routines.